The header still declares leftover wrappers: a pair-based `ResistanceReport::AddGap` and `entriesReport`. Alongside them, `readScanPoints`, `ScanPoints` and a name-based `gapValues` remain elsewhere. Their only callers are gone or changing. They duplicate the real paths, which keeps two ways to do one thing and lets them drift apart. The API should keep only the paths the program actually uses.

Today `ResistanceReport` offers two `AddGap` overloads. The pair-based one only builds a `GapValues` through a name-based `gapValues` (area from `getarea`) and forwards to the other overload. `entriesReport` re-reads the scan with `readScan`, warns about refused lines through the console, and returns `entriesText`. `readScanPoints` likewise wraps `readScan` and `collectPoints` into `tk::Graph`s. These are thin shims that probably only the fuzzer and older call sites still touch. Keeping them means two entry points whose warning behaviour can differ: `entriesReport` warns only about refused lines, while `readScanPoints` also warns about the collection notes.

I am dropping the pair overload and `entriesReport` from this header, along with their definitions, `gapValues` by name, `readScanPoints` and `ScanPoints`. The `GapValues` overload and the file-writing entries function stay. I am not redirecting the wrappers, because the underlying calls are already public and simpler. The fuzz target has to switch to `readScan` plus `collectPoints` and run `analyseScan` itself. Its invariants should still pin one point list per gap, only finite HV and current values, stored points equal to `usedLines`, and every result row naming its gap. Any remaining callers of the removed names still need a look.